The HDL_Dump activity pane still exposes its child widgets as public members: the command label, the read-only command line, the output view and the Cancel, "Open log folder" and "Save diagnostic report..." buttons. Any code holding the pane can reach in and change them, which breaks the pane's rule that it drives its own controls through signals and applyControls. These widgets should be private, named like the pane's other private members. The pane should look and behave exactly as it does now, including the object names that tests and styling use to find them.

Today the header declares six raw pointers in the public section of ActivityPane: commandLabel, commandEdit, outputView, cancelButton, openLogButton and reportButton. The constructor creates each with the pane as parent, gives each an object name, and puts them in two horizontal rows around the output view inside a vertical layout. The three buttons are wired to the pane's own cancelAsked, openLogAsked and reportAsked signals. showCommand writes into the command line, flushOutput writes into the output view, and applyControls enables Cancel from the ControlState. So the pane already has a complete interface of its own, and the public pointers add nothing to it except a back door.

That back door is the problem. With the pointers public, anyone holding the pane can enable the Cancel button directly, bypassing applyControls, or write into the output view, bypassing the 50 ms coalescing timer and the m_pendingOutput buffer that flushOutput relies on. The private members that already exist (m_pendingOutput, m_outputPending, m_outputTimer) use the m_ prefix. The widget pointers don't, so the class reads as half-finished.

The fix is to move the six declarations into the private section and rename them m_commandLabel, m_commandEdit, m_outputView, m_cancelButton, m_openLogButton and m_reportButton. The comment about Esc stopping the running command stays with the Cancel button. Another option would be to keep them public and add accessors, but that only formalises the leak. If outside code really needs to act on a widget, the right answer is a pane method or signal. Renaming without moving would be pointless, and moving without renaming would leave the naming inconsistent, so I do both at once.

The object names stay unchanged: "commandLabel", "commandEdit", "outputView", "cancelButton", "openLogButton" and "reportButton". Tests and style sheets that look widgets up with findChild or by name keep working, and the object name is the proper way for a test to reach a private child. The behaviour in this file stays the same. The command line is still read-only and only takes focus on click. The output view still allows mouse selection only, uses the fixed font, does not wrap, and scrolls to the end on flush. Cancel still starts disabled.

What else has to change: any code outside the pane that dereferences these pointers will stop compiling, so every use needs a look. That probably means the main window and perhaps tests that read the command text or click Cancel through the member. Each use should go through the signals, showCommand, applyControls, or findChild by object name. If some caller writes output straight into the view, it should be moved to showOutput so the throttling holds. The compiler will list every such site, which makes the move self-checking.

For tests, I want something that finds each widget by its object name under the pane and checks a few things. Cancel should follow applyControls. After showCommand, the command line should hold the text and the output view should be empty once flushed. Clicking each button should emit the matching signal. That pins down the contract the pane now offers in place of raw access.